The screenshot tool can now run the window in English, but the demo session it plays before the captures only works in Chinese. It waits for log text by matching fixed Chinese fragments, so under English it never sees the image report or the repeated-test counts. It then fails with "did not reach the display" or "did not complete a task". The demo should work in either language.

Right now playDemo watches two logs with hard-coded Chinese fragments. It waits for "状态" in the image tab's textEditLog and for "成功: " in the test tab's log, each with a 20000 ms limit. Those words come from translatable strings in the TransferFrames and EnduranceRun contexts. Once installTranslations loads English, the logs show translated text and neither fragment appears. The first wait times out, and playDemo returns before the second wait is reached. I could add English fragments next to the Chinese ones, but that duplicates the translation files and breaks quietly when a translator rewords a line. Instead I ask QCoreApplication::translate for the same source string the producing code uses, in the same context. Then I take the fixed text before the first %1 as the marker. A small helper, leadOf, does this with section on "%1".

Some cases need care. If no translation is loaded, translate returns the Chinese source, so zh still works. For the image report the marker becomes "墨水屏 #", which is stricter than the old "状态". I'm relying on the context and source strings matching the logging code exactly. That still needs checking, because a typo there would silently put us back to timeouts. A test should run the demo with --lang en and --lang zh and confirm that both waits succeed.